A ParameterValue today can be reference-counted and says nothing more. Nothing can ask it what kind of value it holds, or read the string, integer, double or member it carries. The expression code needs to resolve "<<name>>" parameter references to their actual values, so callers need a way to query a value's type and read its contents.

Right now ParameterValue is only a RefCount base. It has the ParamValueType enum, including kMember and kMemberSet, and a protected constructor, with no accessors. Parameter is gaining getUniqueName, getValue and getDefaultValue, and the last two hand back a ParameterValue. That is probably useless unless the value itself can be read. I add a pure virtual getValueType, plus getValue overloads by out-parameter for PovaString, LONG, double and Member**. This fits the out-parameter style Parameter uses. The alternatives are a single VARIANT accessor or one class per kind. A VARIANT has no clean way to carry a Member, and separate classes would force callers to downcast.

I state that each overload reads its own field whatever the value's kind, so a mismatch does not throw. The Member overload gives the caller one reference or null, which matches Parameter's convention. The header needs PovaString and a forward declaration of Member. kMemberSet has no accessor of its own, so a member set can't be read through these overloads yet. Every concrete implementation has to define all five methods. Tests should check that getValueType matches the kind that was stored, that the member reference count is right, and that a null member comes back for non-member values.